The main frame source file pulls in headers it no longer uses: the busy-box rule, client area, recent-package band and ZARV prompt window. These extra includes slow builds and create false dependencies between the app and view layers. It should include only what it actually uses.

The main frame implementation includes app/BusyBoxRule.h, app/ClientArea.h, app/RecentPackageBand.h and views/ZARVPromptWnd.h. I believe nothing in this file refers to them anymore. These leftover includes pull extra headers into every build of this file and hide which modules the frame really depends on. I'll remove just those four. I won't replace them with forward declarations, because the file doesn't appear to need the types at all. I'm leaving the other includes alone, since the frame probably still uses things like AboutDlg, CommandLineRun and SettledClose.

The main risk is that something used here was only available indirectly through one of these headers. That could be a type, macro or constant defined in them, or another header they pull in. I still need to check that each symbol this file uses is declared by a header it still includes. MainFrame.h itself also needs a look, in case it relied on these being included first. A clean rebuild of this file is the real test, and I'll check it on every build configuration, since code that is only compiled under some settings could hide a missing declaration.